When a command returns a large object holding a long array, such as a snapshot's records running to tens of megabytes, the page receives it as one script and parses it in one go. That parse holds the page's thread, with nothing painted, for seconds. Such replies should reach the page in pieces that each leave room for a frame, and the caller should still get the same object in the end. Byte replies sent as base64 and smaller replies should work as they do now.

Today, when a reply on a channel reaches kLargeReplyBytes, reply_script builds one script. If the caller asked for bytes and the JSON decodes as a byte array, it is base64. Otherwise it is delivery_script with the whole JSON. Bridge::handle posts that script with post_script. post_script can join scripts in a row into one evaluation, so even a burst of pieces sent that way would still run as one task. One parse of a huge object is the stall.

I'll replace reply_script with post_large_reply, which takes the queue and decides how to post. The bytes path stays first and is unchanged. Next, split_reply from reply_parts cuts the largest array at element boundaries into parts of about kReplyPartBytes. Each part goes out as part_delivery_script through a new post_evaluation, so each runs as its own evaluation. Then joined_delivery_script delivers the object with the array emptied, along with the key literal so the page can put the collected elements in its place. When split_reply declines (not an object, no long array, bad JSON), the single delivery_script runs as before. OrderedQueue needs post_evaluation. It posts a job that calls evaluate_ so nothing merges with it.

The test should send a channel reply of a 400000-element list. It should check three things. Every event but the last two is a deliverPart script, and their elements rejoin to the full list in order. The second-to-last event is the joined script with "list":[] and key "\"list\"". Every part and the joined object counts as its own evaluation.